Three parts of view handling in the ODBC driver behave badly today. A DROP VIEW of a name that is not a view gets past SQLPrepare and only fails at execute, with "View Rich does not exist.". A CREATE VIEW whose query the planner would refuse, such as a nested set function, is accepted and stored. SQLNativeSql returns only the parsed and regenerated text, with no views merged in. Each of these should be caught where a caller expects it. SQLPrepare should refuse a bad DROP VIEW with S0002 "Invalid view or table name." It should also refuse an unplannable CREATE VIEW and store no view. SQLNativeSql should return the text the statement really runs, with the stored views merged in and their errors reported on the connection.

Right now, preparing a DROP VIEW only parses it and marks its kind. The check that the name really is a view waits for rcFeExecuteView, which is why the end-to-end test expects "View Rich does not exist." with no prepare flag. The fix in the front end is to refuse a DROP VIEW of a name that is no view during preparation, with 11403. The driver should turn that into S0002 "Invalid view or table name." at SQLPrepare. I'll assert it for a view that was just dropped (Rich) and for a base table (Emp). Both should fail the same way, since neither is a view, and both with the prepare flag set.

For CREATE VIEW, the semantic pass already types the query to fill viewColumns, but nothing plans it. So MAX(SUM(ID)) gets past the front end, because nesting is a planner refusal. Moving the planner's rules into the front end would duplicate them. Instead, I'll keep the view's query prepared in prep.viewQuery, with its tables open, and have the caller plan it. If planning fails, the CREATE fails at prepare. The caller then frees that query with rcFeReleaseViewQuery, which closes its tables and keeps the columns. The test should refuse this CREATE at SQLPrepare with "Nested Set Functions not allowed". It should then try the same CREATE through a direct exec and get the same refusal. Finally, SELECT * FROM V8 must fail with "Unable to open table: V8", which shows that nothing was stored.

SQLNativeSql goes through rcDrsNativeSql(text, out, errors), which parses and regenerates text and never touches the catalog. To merge views it needs a statement record, because merging hangs off prep.stmt. So I'll give it an rcStmtConn and have it make a statement record for the call. When conn is null it merges nothing, which leaves the old behaviour available. The driver has to pass its connection, and errors from the merge post on the connection handle. The call needs a second look wherever the old signature is used.

The NativeSql test defines Staff over Emp with a filter and an alias. It checks three things about the output: the length matches the string, "Staff" no longer appears, and "FROM Emp" and "Salary > 1000" are both present. I'll then execute the returned text and fetch from it, expecting only Ann. That round trip proves the merged text is valid SQL that gives the view's rows, not just text that looks right. For the error path, I'll join a grouped view to a table. SQLNativeSql should return SQL_ERROR, with S1000 "Grouped view access violation" in the dbc diagnostics. That is the same refusal a query through the view already gets.

There are edge cases with the other front-end work. Grouping checks on a query's own select lists (not a subquery's or an INSERT ... SELECT's) now run after stars expand, through rcSelCheckGrouping. That means "E.* ... GROUP BY ID" is reported as a column "in SELECT LIST". A view query that is kept prepared goes through that path as well. Keeping the view query open also means its tables stay open past the prepare. The release has to be reached on success and on failure, or a later DROP of the base table could see it still open. The existing "a failed prepare leaves no table open" checks in the front-end tests should cover the failing CREATE.

The test pins down these points. Prepare-time DROP VIEW refusal happens for both a missing view and a base table, with the exact state and text. A CREATE the planner refuses is rejected at prepare and at exec, and leaves no stored view. SQLNativeSql returns merged, runnable text with an accurate length, and a merge error lands on the connection with its message.